The dialog decides "unsaved changes" with its own Qt undo stack, and that stack is rebuilt whenever the document's history drops old steps. As a result the modified mark, the Undo/Redo menu captions and what the document's history holds can drift apart. The document itself should say whether there are unsaved changes. That answer should follow undo and redo back to the saved point, survive history trimming and clearing, and stay unchanged after a failed save. Whatever shows history state should be told whenever it moves.

Today Document::Undo and Redo just return what m_history does. Record tells observers StepRecorded and, when steps were dropped, OldestStepsDropped. ClearHistory and Started tell them HistoryCleared. SetHistoryLimit reports the steps it dropped. No observer hears that the present point moved on an undo or redo, and nothing in Document knows where the saved state sits. So the dialog keeps a parallel QUndoStack to track cleanliness and captions. When the memory limit trims old steps, it has to rebuild that stack and guess where the clean index went. That second copy of the history is the source of the drift.

I will move the saved point into the history itself. IsModified asks m_history. Save marks the saved point only after writing succeeds. Reads and New go through Started, where the clear leaves things saved. MarkSaved and MarkUnsaved let the dialog handle outside events, such as the file being deleted. One HistoryChanged notification, sent after every move with the document already updated, lets the dialog refresh captions and the window's modified flag in one place. I send it from Record, successful Undo and Redo, ClearHistory, Started, the mark calls, and a SetHistoryLimit that dropped steps. A failed undo, a failed redo or a failed save must send nothing. ClearHistory needs care: wiping the steps must not make pending edits look saved, so I note IsModified first and mark unsaved again afterwards. The dialog then drops QUndoStack and DocumentUndoStep and wires plain Undo/Redo actions.

A test should run action sequences: edit, undo, redo, save, failed save, delete, trim to one step, reopen, New. After each step it checks IsModified. It also checks that the observer fired exactly when the history moved, and that the state it saw matches the document afterwards.